When a connection breaks in the middle of an upload or download, the whole copy fails, or has to start over from byte zero. For big files this wastes a lot of time. A broken copy should resume from where it stopped, provided the file has not changed in the meantime.

Today LocalFile can open a file, discard a temp file, report its Length, and read or write from the current position. Nothing can set the position, and nothing can tell whether the file changed. A resumed download needs to drop its uncertain tail and continue writing at a block boundary. That takes a truncate plus a seek, which I put together as ContinueAt(offset, cut). A resumed upload needs to read from an offset, which is the same call with cut false. When the server refuses to go on and the upload starts over, that is ContinueAt(0, false).

For uploads, the transfer code also needs to know that the local source still matches what the copy began with. So I add Stamp(), which returns the size and the nanosecond modification time from fstat. On a closed descriptor, or when fstat fails, Stamp returns {0, 0} and does not throw. Callers can compare stamps without extra error paths.

The header needs <utility> for std::pair. Tests should check three things. After ContinueAt with cut, the file length equals the offset and writes land there. Without cut, reads resume at the offset and the file keeps its length. Stamp changes after the file is modified.